The numeric readouts in the group display use two formats. An empty slot shows a bare "0": this happens at start-up, after a chart reset, or when a slot's index falls outside the value range. A slot holding a live value is shown with one decimal place. On the LCD segments this makes the digits jump between formats as groups fill and reset. An empty slot also looks different from a genuine zero reading. Every readout should use the same one-decimal format whether or not it has data, while the lime/red colouring stays as it is.

Today `setReadout` takes a `zero` flag. When it is true the text is the literal "0". Otherwise the text comes from `oneDecimal(double(value))`. Every caller that clears a slot passes `0.0f` together with `true`: the constructor loop, `ResetChart`, and the branch in `ShowReadouts` where `k <= 0 || k > kMaxValues`. Only the live branch passes `false`. So the value argument is already zero in every cleared case, and the flag's only effect is to swap in an unformatted string. That swap is the whole cause of the mismatch.

The cleaner fix is to drop the parameter entirely rather than keep it and change the literal. Once the format is the same, the flag carries no information: formatting `0.0f` through `oneDecimal` already gives the cleared text, probably "0.0". Keeping the flag would leave two paths that must be kept in step by hand. The signature in the class declaration has to change with it, and all four call sites lose the boolean argument. The colour stays a separate argument, so out-of-limit values are still shown red and cleared slots lime.

The `m_readoutText` cache still compares against the newly formatted text, so the segment is redrawn only when the string actually changes. One consequence is that a cleared slot and a live value that formats to the same text now look identical. That is the intended result. A test should check that after construction, after `ResetChart`, and for slots out of range in `ShowReadouts`, each readout shows the same text `oneDecimal(0.0)` produces. It should also check that a live value still shows with one decimal and turns red when `LimitOn` is set and the value falls outside the limits.